The memory and thread-pool trace tests read more verbosely than the rest of the test suite, which is being tightened. They wrap a couple of constants in an anonymous namespace and pull in test helpers one name at a time. Some names are still written fully qualified, such as the temporary-directory helper. Short two-statement bodies are spread over several lines and braces. I want this file brought in line with the compact style the other test files are moving to, so the suite reads uniformly and the test logic is easier to scan. Every test must behave exactly as before.

Right now the file pulls in two helpers, TraceOnce and TraceToRecorder, with separate using-declarations. Every other helper is still written with its qmtest prefix; the temporary-directory class appears as qmtest::TempDir in three tests. The kReloads constant sits in an anonymous namespace under a preprocessor check that picks the smaller count for address or thread sanitizer builds. The tracing lambdas and the holder thread each carry small braced blocks of two statements.

Nothing is broken. The wish is for the file to match the denser form the neighbouring test files are adopting. Those files are dropping their anonymous namespaces, joining paired calls with the comma operator and folding short blocks onto one line. I want this file to read the same way.

For the helpers, I'll replace the two using-declarations with a using-directive for qmtest. That lets TempDir, TraceOnce and TraceToRecorder all be written bare. The alternative is adding one more using-declaration for TempDir. That would keep the list explicit, but it grows every time a test needs another helper, and it doesn't match the unqualified style wanted here. The cost of the directive is possible ambiguity if qmtest declares something that clashes with a global name the tests use, such as theLogger, getMyLogger or the ThreadTraceData pool calls. That still needs a look, though a clash would show up as a compile error, not a silent change.

Dropping the anonymous namespace is harmless here. The only thing in it is the constexpr kReloads, and a const namespace-scope variable already has internal linkage, so nothing leaks into other translation units. The other files that define free functions mark them static when they lose their anonymous namespace. This file has no such functions, so nothing needs that.

Folding the loops with the comma operator needs care. In the tracing threads, TraceOnce(named) followed by std::this_thread::yield() becomes one expression statement under the while. The comma operator sequences left to right, so each record is still traced before the yield, and the loop still checks stop on every pass. The same holds for the holder thread, which traces through the named logger and then the default one before setting step to 1. Order matters there, because the test counts the entries those two traces create. The pool test's lambda traces and then increments traced, so the main loop still waits until all four threads have traced. One thing to confirm is that TraceOnce doesn't return a type with an overloaded comma operator. If it returned void or a plain value, the built-in operator applies. I'll also leave the ASSERT_TRUE loop and the comments about yielding and hooks as they are.

No test should change what it checks, so no new test is needed. The existing tests are the check, and they should pass unchanged in both normal and sanitizer builds. That covers the reload loop keeping only borrowed masters, the removed logger's entries coming back when its thread ends, and the pool staying usable while the last logger is released. A clean build under both sanitizer configurations also confirms the directive introduced no ambiguity.